Statement statistics are still charged only to the session. Nothing records which tables a statement actually read or changed. That leaves the instance with no way to attribute physical reads or block changes to individual segments. Queries and DML should have their work charged to the tables involved. For DML, the target table should come first. Per-segment and physical-read figures would then reflect what the workload really touched.

Right now countWork on the session only takes the prepared SQLite statement and the row, change and byte counts. From those it bumps session statistics like db block gets, db block changes and redo size. It has no idea which Oracle segments the work belongs to. The statement does know this through its translation: a DML target plus a plan tree of sources, subqueries, branches, filters and scalars. So I want the statement to build an ordered, de-duplicated list of "OWNER.NAME" segments. The target goes first, then every non-view plan source found by walking the tree. The statement hands that list to the session just before countWork runs.

I won't widen countWork's signature, because it has several callers. Instead I'm adding a setter on the session and a member that the next countWork reads. The catch is stale state. execute has to clear the list at the start, or a statement that never sets it would charge the previous statement's tables. So execute clears it, dispatch sets it before runDml, and the query stream's finishing path sets it right before its own countWork. A test should check that a DML charges its target first. It should also check that a join query charges each base table once and never a view.